Copying pictures from the handheld to the desktop can fill the sync folder's disk completely. A picture should stay on the handheld, with a log line saying why, when writing it would leave less than a safe margin of free space. Disks that cannot report their space should not block copying.

Today the file system interface can find, open, create and remove files, make folders and name the temp folder. It cannot say how big the disk is or how much of it is free. So the handheld-to-desktop copy has nothing to check against and writes every .bmp whether or not it fits. I want a virtual query, defined on the base class, that returns the total size and the bytes available to this user for the disk holding a folder, or nullopt when this cannot be told. The base version returns nullopt. That keeps existing test file systems compiling, and unknown disks are not held up. The host versions override it with statvfs on POSIX and GetDiskFreeSpaceExA on Windows. I make it virtual and not pure because a pure method would force every fake file system to implement it.

The copy step then works out the .bmp size from the parsed layout and skips the picture when the space left after writing it would fall below the margin. It takes care not to underflow when the free space is smaller than the file. The tests need a fake disk of a given size and free space, and should cover these cases: the fixed margin kept and reached, the percentage margin of a small disk kept and reached, and a disk that reports no space.